A sheet file can carry sections after its part table that mark where runs start ("FRA POS n", "SEPARAT DEL") and that list further pipelines. The printed sheet ignores them today. It joins every row into one continuous pipe and shows only the header's pipeline.

The print should instead break the spool at each run start and write the run's mark beside it. Each pipeline should get its own title block name and spec and its own page numbering, all within one printed document.

Today the painter walks the rows as one chain. Each row steps on from the cursor, and a spool closes only at an end flange through CloseSpool. PrintPage numbers sheets as index+1 of layout.PageCount(), and its break marks use index, so a second pipeline would carry on the first one's numbering.

The preview form now offers StartsRun, RunMarkAt and the pipeline lookups. In the header I declare StartRun, DrawRunMark and SetPipeline with a pipeline_ member, so the title block can pick the name and spec of the page's pipeline. StartRun treats a run start like an end flange. If a spool is open, it draws the total dimension line; either way it resets the running length so totals never reach across runs. When a spool is open and spools are not placed, it does an IsoStep and then CloseSpool, which reuses the existing wrap logic instead of adding a second one. Otherwise it just sets the spool start at the cursor.

Pages are counted per pipeline, and FRA/FORTS ARK use that count. A test should print a fixture with two pipelines, a branch and a separate piece. It should check that the output is one document and that each mark and each pipeline name appears exactly once.